The replace-across-files routine reports failures with bare numeric message codes (30027, 30001, 30073, 30018). Nobody reading the code can tell which message each number stands for, and a typo in a number would go unnoticed. The failure codes should be named by their meaning, so the code reads clearly and stays consistent with the rest of the project's messages.

Right now runReplace sets totals.failure to literal integers. 30027 is set when readDocument fails. 30001 is set when an open document's replaceAllText fails. When files::writeFileSafely does not return Ok, it sets 30073 if the status is TempFailed and 30018 otherwise. Each time, totals.failedPath gets doc.diskPath and the loop breaks. The values are fine, but the numbers are opaque. They probably mirror entries in a message table that other code also uses, so duplicating them as literals invites drift.

I'll include res/MessageNumbers.h and use the named constants msg::kReadFailed, msg::kMemoryFailed, msg::kWorkFileOpenFailed and msg::kSaveFailed. I need to check that each one equals the literal it replaces, which is the whole point, because behaviour must not change. The control flow, the failedPath assignment and the break stay as they are. If the header doesn't define these names yet, it needs them, and other literal uses elsewhere probably deserve the same treatment. A test should check that each failure path still yields the same code: an unreadable file, a failed in-memory replacement, a temp-file write failure and a plain save failure.